Images always load from the image host's public address, whatever the environment says. Anyone running against a different or self-hosted image host still sees pictures fetched from the default host. The image store should take the image host the environment names and load that host's pictures from there. Other URLs should still load as given, and the default behaviour should stay the same.

Today `fetch_image` takes a client and a URL. It runs the URL through `image_request_url`, which turns a protocol-relative URL into an https one, and then GETs it with the body bounded by `IMAGE_MAX_BODY_BYTES`. `image_http_client` wraps a shared client in a lambda that calls it, and `make_image_store` builds the store from `image_http_client()` with default options. Nothing lets the image host differ per environment, so an override has no effect on pictures. The service hosts header already names `IMAGE_HOST_BASE` and `image_host()`, and there is a URL rewriter, `image_url_on_host`. That suggests threading a base through rather than rewriting URLs upstream in the store.

I give `fetch_image` an `image_base` parameter that defaults to `IMAGE_HOST_BASE`, so existing callers and tests keep the default host. After normalising, I move the address onto that base. `image_http_client` takes a `std::string image_base` and captures it by value in the lambda, because the function outlives the caller. `make_image_store` passes `image_host()`. The header now has to include the service hosts header for the default argument. Tests should pin down three things: an image-host URL, including a protocol-relative one, is requested at the given base; a foreign URL is left alone; and the default base matches today's behaviour.